The array listing the locale categories that LC_ALL covers, other than the character set, is not column-aligned. The first row's spacing after "LC_TIME" does not match the row below. This is a formatting inconsistency that trips the project's formatter check or makes the table harder to read. The table should line up cleanly with no change in behaviour.

kCategoriesButCharacterSet is a two-row initializer list laid out in columns. In the first row, "LC_TIME" is followed by too few spaces before "LC_ADDRESS", so the "LC_TIME" column is narrower than "LC_TELEPHONE" beneath it in the second row. The mismatch probably comes from a formatter that aligns array initializers by column, so a clang-format or similar check would flag the file as it stands. The fix is whitespace only: I pad the gap after "LC_TIME" so the fifth column matches the width of "LC_TELEPHONE" below it.

I am not reordering entries, splitting the list one per line, or adding or removing categories. Any of those would widen the change past formatting, and the set of categories characterSetIsUtf8 and its neighbours rely on must stay exactly the same. No test is needed beyond the existing build and the formatting check passing, because the array's contents and order do not change.